Each tick of the NetworkManager link source can stall the program. When NetworkManager's cached picture is stale, and at least every few seconds, the tick makes blocking D-Bus calls to NetworkManager, and sometimes ModemManager, and waits for the answers. If NetworkManager is slow or hung, the indicator freezes with it. A tick should never wait on the bus. It should report what is already known, and fresh information should arrive in the background. Until NetworkManager has answered once, the link shows no connection. Checking whether NetworkManager is present should not depend on NetworkManager answering either.

Today `RefreshIfStale` calls `Refresh` from inside the tick whenever `dirty_` is set or `refreshedMs_` is old enough. `Refresh` walks NetworkManager's objects through `GetAll` and `Get`, which are synchronous calls. It decides with `Chooses` and `ProfileIsMetered`, then fills a `Watched` through `ReadDevice` and `ReadModem`. The device statistics are also fetched synchronously, at most once a second, when no PropertiesChanged signal has brought them (`statsReadMs_`). Every one of these calls blocks the caller until the bus answers or times out. A stuck NetworkManager therefore turns each stale tick into a long wait. The "every few seconds in case a signal was missed" safety net makes this worse, because it keeps hitting the stuck service.

I want the tick to only read state. Lookups become asynchronous, and their results land through the event loop, the same way `OnPropertiesChanged` and `OnStateChanged` already arrive. The whole look involves several chained lookups: active connections, their devices, the profile's metered flag and the modem bearer. Doing that as a chain of callbacks inside the link would tangle it. So I'll move the look into its own object, `NetworkManagerScan`. It produces one finished result, a `NetworkManagerConnection`, which takes over from the private `Watched` struct and is given to `Apply`. Running the old blocking code on a worker thread would also keep the tick free. But it would need locking around `watched_`, and it would still tie up a thread per stuck call. Qt's pending calls fit the existing signal-driven design. `Track` then works from `watched_` directly instead of taking an argument.

Edge cases come next. Only one scan may be in flight. `ScanIfStale` must not start another while `scan_` is set, or a stalled NetworkManager would pile up calls on every tick. I hold the scan in a `QPointer` so that it clears itself when the scan object goes away. `IsScanning` exposes that state for tests. Statistics work the same way: `AskStatistics` starts one call, kept in a `QPointer<QDBusPendingCallWatcher>`, and never a second while the first is pending. `statsAskedMs_` replaces `statsReadMs_` for the once-a-second limit. A new `statsKnown_` records whether any statistics value has arrived yet, since zeros alone do not tell that apart from a real count. Before the first scan answers, `watched_` is empty, so the link reports no connection. The class comment has to say this plainly, because it changes what a caller sees right after construction.

`IsAvailable` also must not wait on NetworkManager. Its comment will say it is a question to the bus itself, whether NetworkManager's name is on the bus, and its body needs checking to match.

Other parts have to follow. The tests build a link and then expect answers at once, so the helper must wait, with `Eventually`, until `IsScanning` turns false. The benchmarks need the same wait before ticking. The mock NetworkManager needs a way to make the service sleep, so that a stall can actually be staged.

The new test should build a fresh link and check that it is still scanning and reports `kNoLinkName`. It then takes a settled link and stalls the mock for a couple of seconds. Over many ticks, each one a clock step that makes the last look stale, it checks that connectedness, the name "Mobile" and the 700 received bytes stay as last known. After the loop it checks that the stall call is still unfinished, which proves no tick waited, and that a scan is pending. Once the stall ends, a statistics update to 900 must come through. A benchmark of ticks during a long stall would show that the tick costs about the same as an ordinary one.